An open file has no cheap way today to report whether it has changed since it was last looked at. Callers need to compare its current state without rereading the contents, so that a file modified, replaced or resized in place can be noticed.

Right now `File` remembers only `size_`, the size seen at open. That is not enough to tell whether a file has changed later. A file can keep the same size and still be rewritten, and a path can come to name a different file. To notice a change without reading the bytes, I want a snapshot built from `fstat` on the descriptor we already hold: device, inode, size, and the modification and change times in nanoseconds. The descriptor is better than the path because it describes the file we actually opened. Adding ctime catches metadata changes and writes that restore mtime. I turn `st_mtim` and `st_ctim` into signed 64-bit nanoseconds so a comparison is a plain equality test.

The header needs a value type with defaulted `operator==`, so stamps can be compared as a whole. It also needs `<optional>`, because when `fstat` fails the method returns `std::nullopt`. That way callers can treat "unknown" as changed rather than as a stamp of zeros. A test should pin three things: two stamps taken without any change in between compare equal; appending or rewriting the file changes the stamp; a file with the same size but new contents also differs, probably by mtime or ctime.